Script-driven movies stay silent when their ActionScript plays sound. Sound objects and stopAllSounds do nothing today, because the scripted player has no link to the movie's mixer. The pane needs script-started sounds to play and stop in the same sound the timeline uses. That link must follow the pane's output as it opens and closes.

At present PlayerOutput hands the player a Frames listener, so the timeline's stream and start-sound tags reach TMovieSound. Script has no handle on the mixer at all, and the StopSounds action is a no-op. I mean to give PlayerOutput a non-owning TMovieSound pointer that the player's script sound layer works through. I would rather not make the player own the sound, because the pane's output comes and goes: TShockwaveFlash opens it in showEvent and drops it in hideEvent. For that reason the Player also gets a SetSound call that retargets it, or clears it with null. Sounds that script started in the old mixer are forgotten, not carried over.

The lifetime is the edge case. The pointer must outlive the player, so SetMovie has to reset the player before the sound. On hide, the player must be detached before FSound is reset. On show, it is attached after OpenSound. The converter's sources need to expose their movie sound too.

A test should check three things. A script Sound start is heard. stopAllSounds silences it. Hiding and then showing the pane leaves no dangling pointer.